Every signed form endpoint, such as the admin report POST and the table JSON POST, opens with the same copied code. It reads the hooks, refusing with 404 "unknown path", then parses the form, refusing with 400. Factor this into one shared place so the endpoints cannot drift apart.

Right now the report handler and the table handler each run the same steps themselves. They call readHooks and, on failure, refuse with 404 NOT_FOUND "unknown path". Then they call form.parse with a local error string and, on failure, refuse with 400 BAD_REQUEST carrying that error. Any fix to this opening would have to be made in every copy. I'll put the sequence into one helper next to readHooks. It takes the request, the response, the context, the hooks and the form, sets the refusal itself, and returns false when the reply is already written, so each handler reduces to "if not opened, return". I considered a wrapper that builds the whole route, but the handlers differ right after parsing (action checks), so a plain helper fits better.

Order and messages must stay the same: hooks before parsing, with the parse error text passed through unchanged. While I'm in readHooks I'll rename the local `spec` to something clearer. Other handlers with the same opening still need a look. Tests should check that a hooks path with test hooks off gives a 404, and that a malformed multipart body gives a 400 with the parser's error, on both endpoints.